The tests for the table filter dialog cover too little. The text check looks at the window title and three labels: the minimum spot volume, the book depth and the second colour. Every other label could lose its translation or show the wrong wording and nothing would fail. The stored-settings check only counts twelve keys, yet OK writes them one by one in a fixed order, so a reordered or renamed key would pass. Every visible text of the dialog should be checked in the form's own language, in English and in Russian, along with the exact key order.

Today `texts_data` has three rows: the form's own texts, "en_EN" and "ru_RU". Each row has one column per checked text. `texts` builds the dialog, installs the translator when a language is given, and compares the window title and the labels `labelMinVolumeTabl`, `labelDepthGlass` and `labelColorTwo`. Nine other labels in the dialog are never looked at: the three spot filters, the three futures filters, the futures minimum, and the first and third colour labels. If one of them stays in Russian under English, the suite still passes. That gap is the problem.

Widening the current layout would need thirteen columns per row and thirteen compares in the body, and a failure would stop at the first mismatch without saying much about which text broke. I'd rather turn it around. Each row names one object and the text expected for it, and the rows are generated from a single table that holds, for each object, its Russian and English wording. Every object gets three rows: form's own, English and Russian. The row name carries the object name, so a failure points straight at the label. The window title goes into the same table under "UiFilter", and the test body treats that name as the dialog's title rather than a child label.

There is one edge case. For `labelDepthGlass` the form's own text is "Depth of the glass %". It is neither the Russian "Глубина стакана" nor the English "Depth of the order book". Every other label's own text matches its Russian wording, so the generator uses the Russian text for the form's-own row and makes a single exception for the depth label. The strings are Cyrillic, so they go through `QString::fromUtf8` explicitly. A label that gets renamed in the form would make `findChild` return null, and dereferencing it would crash the run. So I check it with `QVERIFY2` and put the object name in the message.

While the dialog is in each language, I also want to confirm that the three colour buttons, `colorOne`, `colorTwo` and `colorTree`, stay empty. They show a colour, not a word, and a translation entry or a stray form text on them would be a regression. The file probably already has a `button` helper from the colour chooser test, so I use it. The translations of every label must exist for "en_EN" and "ru_RU". If a string such as "The third futures filter in $" is missing, these new rows fail, which is the point. That still needs a look against the translation files.

For the settings, `acceptWritesTheTwelveKeysAndKeepsOthers` compares the written map and then only checks that `UiFilter::settingKeys()` has size 12. Since OK writes the keys one by one in this order, the order is part of the behaviour. I replace the count with a comparison against the full list: the four spot volume keys, the four futures keys, the three colours and `depthGlass`. The list keeps the existing spellings such as "volumeDollarMinTree" as they are, since they are stored names.

What the tests pin down is this: each of the thirteen texts in each of the three language cases, blank colour buttons in all of them, and the exact sequence of the twelve keys. Removing the translator and sending the language change again at the end stays as it is, so later tests start in the form's own language.